Every run copies the whole process environment at start-up, even though a command usually reads only a handful of variables. That start-up work is wasted. Reading the process environment should cost nothing until a variable is actually asked for. The lookup results must stay the same, and tests must still be able to hand in their own fixed set of variables.

Today `Environment::FromProcess` walks `environ` and splits each entry at the first '='. Entries without one are skipped. Each pair goes into a map with `emplace`, so the first definition of a name wins, matching what getenv returns. That copy is built on every run whatever the command does. The copy was justified as giving one consistent view. Because the program never changes its own environment, asking getenv at lookup time gives the same answers without copying anything up front.

So `FromProcess` returns an environment carrying a flag, `from_process_`. When the flag is set, `Get` forwards to `env::Get`. Names arrive as string_view, so I have to build a terminated std::string first. The explicit-map constructor and the default one stay as they are for tests; the default now documents that every variable is unset. I prefer a flag over a callback or a second class because it keeps `Environment` a plain value type. The header comment needs rewriting too, and the `extern environ` declaration goes away. A test should check that a `FromProcess` lookup matches getenv, including an unset name returning empty, and that a map-built environment never consults the process.